The image memory tests check "does this build take every block from the heap under AddressSanitizer?" in two separate places. Each place uses its own preprocessor guard, and one place states the reason and the other does not. Both tests should rely on one named, documented fact. The code that depends on it should then read as plain C++, so the two places cannot drift apart and the reason is written down once.

Right now two tests consult `__SANITIZE_ADDRESS__` directly. LargePicturesAreZeroAgainWhenTheirMemoryServesTheNext uses an `#if !defined` to drop the check that the next image reuses the same pixel memory pointer as `first`. KeptBlocksGoBackToTheSystemWhenReuseEnds uses `#if defined` to call GTEST_SKIP. Both guards encode one assumption: under AddressSanitizer every block comes from the heap and none is kept. Only the skip message says so, and each test repeats the macro test. I want one file-level constexpr bool defined once from that macro, with a comment giving the reason. Each test then branches on it with an ordinary `if`. The skipped assertions are still compiled in every build, so they cannot silently stop compiling in the configuration that normally excludes them.

Putting GTEST_SKIP inside an `if` is fine because the macro returns from the test body. The `EXPECT_EQ` on the pointers is also fine to keep compiled everywhere, since its types are valid in either build. The constant has to sit above both tests. I place it before ResidentBytes. Clang spells its sanitizer detection differently (via `__has_feature`), so this guard probably only fires under GCC. That is unchanged behaviour, though, and worth a separate look rather than folding it in here. The tests themselves need no new assertions. Their behaviour under both builds should stay identical.